When the computer is suspended, a task that is due while it sleeps does not run at its time. Nothing wakes the machine for it. The settings file has a reminder option, 唤醒=真 under [提醒], that asks for the machine to be woken for the next due task, and the program should honour it. The wake time must keep up as tasks are added, edited and fire. The status bar should show the wake state so the user can see whether a wake-up is armed.

At present the Application header bundles its platform services in AppServices: the sleep inhibitor, shell opener, sound player and a tray wait. Application owns the database, the book, the window and the ActionRunner. None of these knows how to program a wake-up. I plan to add an optional WakeTimer pointer to AppServices, left null by default so tests and platforms without wake support run as before. Application then owns a WakeAlarm built from that timer, a callback that gives the next due wall time, and a callback that writes status text to part 2 of the window's status bar. The callback checks that window_ still exists, which matters during teardown. Its enabled state comes from the [提醒] 唤醒 setting in the settings file.

I want the alarm to keep up with task changes without hooking every edit path. My plan is a QTimer parented to the Application that calls Refresh once a minute (kWakeRefreshMs is 60000). Tasks get added, changed and fire in many places, so polling is simpler and a minute of lag is acceptable for a wake-up. The next-due rule for started fixed-point tasks belongs to the scheduler. For now NextDueWallTime returns std::nullopt, and WakeAlarm has to treat that as "nothing to arm". I expose the alarm through Wake() so tests can reach it.

Tests should check that with no wakeTimer nothing is created and Wake() is null. With a fake timer, they should check that the setting turns the alarm on or off, and that an empty next-due time arms nothing.